The reader keeps two separate copies of the JSON string logic. The tape path checks a string in place, while the path that builds a `Json` value checks and decodes it at the same time in its own loop. That loop has its own escape table, surrogate handling and UTF-8 encoder, and the tape side already has a decoder for checked text. The two paths can drift apart, so the same input could be accepted or decoded differently depending on how it is read. I want one check and one decoder for strings, with the results and errors unchanged.

Today `tapeString` steps over the opening quote and runs `plainRun` to cover plain ASCII. It hands bytes of 0x80 and above to `stepUtf8` and rejects control characters. When it meets a backslash it sets `node.flag` and checks the escape without copying anything. `readString` repeats the same scan: `plainRun`, the unterminated-string and control-character failures, and the `stepUtf8` branch. On top of that it resolves every escape itself with its own switch, its own surrogate pairing through `readHex4`, and a private `appendUtf8`. The tape side already has an `unescape` in the other source file, documented as working on text the reader has already checked. So the checking loop exists twice and the decoding exists twice.

My fix is to pull the scan out of `tapeString` into one `checkString`. It steps over the string and reports two things: a `std::string_view` of the text between the quotes, and whether that text held an escape. `tapeString` then fills `node.begin`, `node.size` and `node.flag` from that result. `node.begin` becomes `text.data() - base`, which is the same offset it took before, just after the quote. `readString` becomes a check followed by decoding. If there was no escape, it copies the view straight into a `std::string`. Otherwise it calls the tape's `unescape`. For that, `unescape` has to leave the anonymous namespace and become a static member of `JsonTape`, declared in the header with the same precondition in its comment. The member `appendUtf8` in the reader then has no callers and can go.

I considered two alternatives. One is keeping `readString`'s decode-while-scanning loop and having `tapeString` call it, but that copies text the tape wants to keep as offsets. The other is keeping both loops and only sharing helpers, which still leaves two places to keep in step. Checking once and decoding afterwards costs a second pass, but only over strings that actually contain a backslash. The common unescaped case is a single scan plus one copy.

The error behaviour needs care. `readString` used to fail with "lone surrogate" and "unknown escape" from its own switch. Those failures now have to come from the escape checks in the shared loop, and the loop's escape branch is the part I am not rewriting. I need to confirm it rejects exactly the same escapes, including a high surrogate with no following `\u` and a low surrogate standing alone. If it did not, `unescape` would run on text that breaks its precondition. Failure positions should probably stay the same, since `m_p` advances the same way in both loops.

Beyond that, the edge cases to watch are the empty string, a backslash as the last byte of input ("unterminated escape"), `\u0000` decoding to a NUL byte, a valid surrogate pair becoming one four-byte sequence, and raw multi-byte UTF-8 passing through untouched on both the copy path and the `unescape` path. The `std::uint32_t` casts for offset and size behave as before.

Tests should pin down that reading a string as a `Json` value and reading it through the tape give identical bytes. They should cover plain ASCII, raw UTF-8, each single-character escape, `\u` escapes below 0x80, 0x800 and 0x10000, and surrogate pairs. They should also check that each malformed form still fails with the same message on both paths, and that the tape node records the correct begin, size and escape flag.